The send window's picture choice is not covered for bad files. When the chosen picture is missing, the logo tooltip should read "No existe el archivo..." and no dialog should appear. When the file exists but is not a loadable bitmap, such as a metafile, the operator should get a critical warning. The picture should then be cleared and nothing uploaded, but the path should be kept in RutaImagen. A silent window should show no dialog at all.

Today the Whatsapp tests cover the happy path, where a chosen picture becomes a bitmap thumbnail that is uploaded once. They also cover a failed thumbnail after an earlier upload. Nothing pins down what AsignarFoto and CmdBuscar_Click do when the file cannot be shown. I want three behaviours fixed in place. First, a nonexistent path only sets the imglogo tooltip to "No existe el archivo..." and opens no dialog. Second, a file that exists but does not decode, which I create as a fake .wmf with a bytes-and-text body, raises a critical dialog titled "Aviso al operador!!!". In that case the picture is emptied, subidas_ stays empty, and the RutaImagen field still holds the chosen path, so the choice stops there and goes no further. Third, with pSilencioso set, the same call adds nothing to the dialogs shown.

I drive the second case through CmdBuscar_Click, using the scripted answerText and answer(vb::OK), so it goes through the real browse flow rather than calling AsignarFoto directly. For the silent case I compare the dialog count before and after, rather than expecting it to be empty, because earlier steps already showed a dialog. If the production code does not yet behave this way, especially the metafile path or the silent check, it probably needs adjusting alongside this test.